The wall planner print path reports its outcome through an ad-hoc struct, where "cancelled" means "not Ok with an empty error". That convention is easy to misread. Printing should report success, cancellation and failure in the same result style the platform layer already uses, with unchanged user-visible behaviour.

Today SpButPlannerClick gets a PlannerOutcome from PrintAcademicYear and infers cancellation from the combination of Ok being false and Error being empty. Any other failure shows Error in an error message box. That overloading is fragile: a failure path that forgets to fill Error would silently look like a cancel. I want PrintAcademicYear to return platform::Result<bool>. A failed result then carries its message through Text(). A successful result carries Value(), true if the page was printed and false if the user dismissed the print dialog. The caller checks for failure first and cancellation second. The warnings box for unusable holiday files still appears only after a real print.

PrintAcademicYear's declaration and body have to change to build this Result. I also need to find any other callers of PlannerOutcome and retire the struct if nothing else uses it. A test should pin down three outcomes: a cancelled dialog yields a successful false, an error yields a failed result with its text, and a completed print yields true.